The viewer reads a ship block's record count and raw record bytes straight from public fields on ShipBlock. ShipBlock's interface has changed so that these values are now reached through accessors, and the drawing code no longer matches it. Face painting, attachment markers and collision-box drawing should work against the updated interface, with rendering behaving exactly as before.

In this file, ShipBlock is used in three places that read its data directly. ComponentPainter::paint reads parts.vertices->records for the vertex bytes, sizes m_resolved from names->count, and loops over faces.count. drawAttachmentMarkers and drawBoxes both loop j from 0 up to block.count. ShipBlock elsewhere now exposes count and records as member functions rather than fields, probably so the block can compute them or check them itself. That means every read here has to become a call. recordSize is still read as a field in paint, where it gives m_vertexStride and the face-size comparison against lay::face::RecordSize, and I leave it that way. record(i) is already a method, so it does not change.

The edit is mechanical. Each bare use of count or records gets call parentheses, and nothing else moves. The null check on names before calling count() stays, so a component with no texture names still sizes m_resolved to 0. I should also search the rest of the project for any other direct reads of these members, since any that remain will fail to compile. A sensible check is a render of a known ship, confirming that the face, attachment-marker and box counts match what was drawn before, along with a component that has no texture names.